Draw statistics keyed by packed values take the fast direct-index path only when the raw packed key is below the direct table size. Common keys that pack to values outside that range fall through to the slower hash path. The direct path should cover the keys that actually occur, while clearing and insertion stay consistent with each other.

Right now `TStatDrawArray` decides between the direct array and the hash table by comparing the packed key against `kDirectSize` and indexing `direct_` with that key. That comparison appears in at least two places, `clear()` and `indexInsert()`, so the mapping is duplicated. If I change which keys count as direct, or how they map to slots, every site has to agree, or `clear()` will leave stale entries behind. My plan is to put the mapping behind one helper, `directSlot(p)`, that returns a signed slot index, or a negative value when the key belongs in the hash table. Both sites then use that helper.

The lookup side, probably `find` or `findHashed`'s caller, still needs a look, because it has to use the same helper. Edge cases are the boundaries of the new direct range and keys that map just outside it. A test should insert keys on both sides of those boundaries, then clear, then reinsert, and check that lookups find each key and that nothing stale survives.